When a remittance run reads many titles in a row, the title's text columns already reuse the decoded text of the title read before whenever the bytes match. The messages of each title, meaning each message's place and text, are still decoded from UTF-8 every time, even though consecutive titles usually carry the same messages. Large runs therefore spend time and allocations rebuilding identical strings. The messages should share their text with the matching message of the previous title, just as the columns do, and the values read must stay exactly the same.

Today lerTitulo defines a lambda, tx, that looks at the UTF-8 bytes of a title column. If the bytes are empty, it falls back to Linha::texto. Otherwise it compares them against ConsultasRemessa::anteriores[coluna], which keeps the previous bytes as a std::string next to the decoded QString. When the bytes differ it stores the new bytes and decodes them again. The message loop that follows does none of this. Each row of c.mensagens builds a MensagemRemessa from lm.texto(0) and lm.texto(1), so every message of every title gets a fresh decode, even when the previous title had the very same messages in the same order.

I want the same reuse for messages. Copying the lambda's logic into the loop would duplicate it, so I'm pulling it out into a small class, TextoRepetido. It holds the last bytes and the last text and has a ler(Linha, coluna) method. The title columns become an array of these, replacing the ColunaLida struct, and tx becomes a one-line call. For messages, a title can have any number of them, so a fixed array won't work. I'm keeping a std::vector of pairs, one std::array<TextoRepetido, 2> per message position, for place and text. Message i of this title is compared with message i of the previous title, because that is where repeats line up. The vector grows with emplace_back when a title has more messages than any title before it. Positions beyond the current count are left alone. They keep their old cache, which is harmless because a cache entry only ever returns text whose bytes matched.

Inside ler, on a miss I decode with QString::fromUtf8(utf8) directly, since the bytes are already in hand. The empty case still goes through l.texto so that whatever Linha does for empty or null values stays unchanged. I need to confirm that Linha::texto really is fromUtf8 over the same bytes. If it normalizes or handles invalid sequences differently, the cached text would drift from what the uncached path returned. The comment states that intent, but I'll check it against Linha.

There are edge cases. A title with no messages leaves the vector untouched. The match on m.local against "C" and "c" still runs on the returned QString, so mensagemCedente behaves as before. A message whose place is empty falls through to texto every time, which matches the earlier behaviour for columns. Sharing QString is implicitly shared copy-on-write, so handing the same string to several titles is fine. The cache lives in ConsultasRemessa, so its lifetime is one set of prepared queries. Whatever builds or resets ConsultasRemessa doesn't need changes beyond the new members being default-constructible, which they are.

A test should read a run of titles where consecutive titles share some messages, differ in others, and vary in message count: more, then fewer, then more again. It should check that every title's messages list and mensagemCedente equal what a plain decode gives. It should also cover non-ASCII text, so a fromUtf8 mismatch with Linha::texto would show up, and a message place that is empty.